Facetry::updateTexture passes any width, height and component count straight to the texture node. Negative sizes, sizes beyond 16 bits, or component counts outside 1 to 4 make the node copy a wrongly sized block. Such images should be refused with an error message, and the existing texture should stay as it was.

Right now updateTexture returns early only when there is no texture node or no pixels. Otherwise it casts width and height to short and calls _texture->image.setValue with the given component count. The image node keeps its size as an SbVec2s and holds at most four bytes per pixel. A width above the short maximum wraps when cast, a negative size passes straight through, and a component count of 0 or above 4 does not match what the caller's buffer holds. In each case the node copies a block whose size does not match the pixels.

I'll check against std::numeric_limits<short>::max() rather than write 32767 by hand, and refuse anything below 0 or above it, plus components outside 1 to 4. A refused image prints an error to std::cerr and returns before setValue, so the earlier image stays. Zero sizes stay allowed. The header comment should state these limits. A test should first set a 1x1, 3-component image, then try width 40000, height -2, components 5 and 0. It should pin the exact message for each and confirm the node still holds 1x1 with 3 components.